In the report preview, the mouse wheel only scrolls within the current page. When you reach the bottom of a page, scrolling further does nothing, and you have to press PgDn or a page button to go on. Reading a long report should feel continuous. Scrolling down past a page's foot should turn to the next page from its top, and scrolling up past its head should go back to the previous page's foot.

Today the preview form shows one page inside a QScrollArea with setWidgetResizable(false), and only keys and buttons change m_page. A wheel event on the viewport is handled by the scroll area itself, which just moves the vertical bar and stops at its ends. Overriding the form's own wheelEvent wouldn't help, because the viewport consumes the event first. So I'll install an event filter on m_scroll->viewport() and check the bar there. If delta is negative, the bar is at its maximum and a next page exists, call setCurrentPage(m_page + 1) and swallow the event. If delta is positive, the bar is at its minimum and m_page > 0, go back a page, set the bar to its maximum so the reader lands at the foot, and swallow the event. Anything else passes on to TCustomSaleForm::eventFilter so ordinary scrolling still works. At the first or last page the wheel falls through harmlessly. When the page fits entirely (maximum 0), a single notch turns it over, which is a sensible result. The header comment and the eventFilter declaration need updating as well.

The test needs a window where fit-width makes the page taller than the viewport. It should check that one notch down only scrolls, that a notch from the bottom moves to page 1 with the bar at 0, and that a notch up from there returns to page 0 with the bar at its maximum.